When a main button in the group editor is clicked, the play marker slides to that button's row. While it slides, the whole editor freezes. No input is handled and no other events run until the marker arrives. The click itself does not return until the slide is done. The slide should keep its look and pace, one pixel per few milliseconds, but run in the background so the editor stays responsive. When the editor is hidden, the marker should go straight to its row.

Today animPlay walks imgPlay toward ed::imgPlayTop[index] one pixel at a time. After each step it calls repaint when the window is visible, then QThread::msleep(4). All of this runs on the GUI thread, so the event loop is starved until the marker arrives, and btnMain_Click blocks for that long. The sleep also runs when the editor is hidden: each pixel still costs 4 ms even though nothing is drawn. That blocking is probably what the splash test was working around with its slowed processPendingEvents hook. The hook should no longer be needed there, though that still needs a check.

I will give the editor a QPropertyAnimation on imgPlay's "pos", created once in the constructor and stored in the header. animPlay stops any running slide first, so a second click restarts from wherever the marker currently is. If the editor is not visible it just moves the marker to the target. Otherwise it animates from the current pos to the target over distance times kMarkerStepMs. That keeps the old pace, and a zero distance means a zero duration. A QTimer stepping by hand would also work, but the property animation handles interpolation and stopping more cleanly. The QThread include can go, and std::abs needs cstdlib.

The existing draft-places test should show the editor and confirm the marker starts on change mode's row. It should then check that the click returns with the marker still there, and wait for the marker to reach add mode's row. The splash test's sleep hook, and the includes it needs, can be dropped.